The ISO timestamp formatter takes its UTC offset from `tm_gmtoff`. That field is platform-specific and is missing or unreliable on some systems, so the code fails to build or prints a wrong offset there. The offset should come out correct on every platform the monitor supports.

Right now `isoTime` turns the second into a local `std::tm` through a file-local `localOf` that calls `localtime_r`. It then reads `tm.tm_gmtoff` directly to build the "+hh:mm" suffix. Both `localtime_r` and `tm_gmtoff` are POSIX/BSD extensions, so this code ties the monitor to platforms that have them. I want the local-time conversion and the offset lookup moved into a shared local_time header. That header can hold the platform differences in one place, and this file can simply call `localOf` and a `utcOffsetOf(second, tm)` helper. Patching an ifdef into `isoTime` alone would leave `fillTimeCache` and other callers of `localOf` duplicating the same logic. The helper takes both the raw second and the broken-down tm, so a fallback can compute the offset from the difference between local and UTC time when `tm_gmtoff` is absent.

The `% 86400` clamp and the sign handling stay as they are. The helper has to return negative offsets for zones west of UTC, and it has to handle DST correctly for the specific second, not only the current time. A test should pin `isoTime` for a fixed second under a known TZ, with both a positive and a negative offset, and one date on each side of a DST switch. The new header and its implementation file also need adding to the build.